Tests that run real windows under Xvfb cannot check which icon a top-level window actually hands to the X server, meaning what a desktop would show for it. We need the test helpers to read those icons by window title so tests can confirm the application icon really arrives.

The helper header for Xvfb-backed tests currently offers screen grabs and window screenshots, and that is all. A screenshot covers the client area, not the icon a window manager reads. So a test that wants to prove the window icon is set has no way to see what the server holds. I want a query by title, because the tests know the title, and probably not a wxWindow* the X side can map cleanly. I'll return every icon the window has, each with its width, height and ARGB pixels row by row. The pixels are stored as unsigned long because that is probably how the X property hands them over.

When no window matches the title, or the window has no icon, the result is simply empty, so callers can assert on that case. The header needs <vector>. The X-side implementation in the matching source file still has to be written, probably by walking the top-level windows and reading their icon property. A test should show that sizes match the pixel counts and that a known window yields at least one icon.